Several parts of the editor write a whole file in their own way: the settings store, the recovery snapshots, saved documents and extracted embedded objects. Each guards against cut files, links and odd file types differently, or not at all. Settings should follow the same rules as the rest. A state value is written whole or not at all. A link in its place is replaced rather than followed. A device, pipe or folder there is refused with a clear error. Seeded state files get the same treatment. A loop of symbolic links should also get its own readable message instead of a generic one.

Right now `SettingsStore::writeValue` does all of this itself. It stats the target and refuses anything that is not a regular file: a folder fails with EISDIR and anything else with EACCES. For an existing file it opens the target write-only as a probe, so a file the user made read-only stays as it is, and it keeps the old mode. It then creates a randomly named ".tmp" file beside the target with O_EXCL, retrying up to 100 times. It writes the encoded value through a local `writeAll`, runs fsync, and renames the temp file over the target, unlinking it on any failure. Last it fsyncs the folder. `seedStateFiles` takes a different path: it goes through QSaveFile and commits or cancels.

The project now has one routine for this in "text/WholeFile.h", `writeWholeFile`. The recovery code, the picture and object export, and `RichLines::SaveFile` are moving onto it. Keeping a second hand-built version here means two sets of rules for links, modes and durability that will drift apart. So I replace both the body of `writeValue` and the QSaveFile block in `seedStateFiles` with calls to it, passing `{.ownFile = true}`. The state files belong to the program, so a link in their place should be replaced rather than followed.

In `writeValue` the encoding stays where it was. `encodeTextDocument(value)` still gives Windows-1250 when every character fits and UTF-8 behind a byte order mark otherwise, and `readValue` recognises both. I turn the result into the errno-based `fail` the callers already expect. `WholeFileResult::Status::NotPlainFile` becomes EACCES, and any other failure passes `result.error` through. This means a folder in place of a state file is now reported with the same code as a device or a pipe, no longer as EISDIR. In `seedStateFiles` the result is ignored on purpose: a file that cannot be copied is just missing, and the first read reports that. I shorten the comment there to say so.

Once links are handled by the shared routine, a loop of symbolic links can come back as ELOOP. `ioErrorMessage` has no case for that errno yet, so I add one next to ENAMETOOLONG and EINVAL that reads "Invalid filename (a loop of symbolic links)".

Cleanup comes next. `writeAll` has no other caller in this file, so it goes, along with the QSaveFile and QRandomGenerator includes. `Fd` and `openRetrying` are probably still used by the reading side, so I leave them, but their remaining uses need a look. I also need to check that the shared routine keeps two behaviours the old code had: it refuses to overwrite a state file the user made read-only, and it keeps the file's existing mode. If it does neither, I have to decide that here and not let it slip by.

Tests should cover these points:
- A written value reads back exactly, for a Windows-1250 value and for one that needs UTF-8.
- A symlink at a state file's name pointing outside the folder ends up replaced by a plain file, and its old target is unchanged.
- A folder or a FIFO at the name makes `writeValue` throw, and nothing is left behind.
- No temporary files remain in the folder after a successful or failed write.
- Seeding copies missing files whole and leaves existing ones alone.
- `ioErrorMessage(ELOOP)` returns the new text.